The floating-point tie tests are correct but harder to read than they should be. The FNV-1a step is written out twice, and one expected answer is worked out in a helper far from the test that uses it. Explanations sit inside test bodies, and the file header does not say which build the stored digests came from. Please tidy the file so each test's explanation sits above it and the header names the build the digests came from. Every case, the order in which each case is checked, and both stored digests must stay exactly as they are.

Today the file hashes results in two places. One helper folds a histogram's 256 flags into an FNV-1a state. The scorer test's `score` function repeats the multiply by 1099511628211 inline on the float's bits. The inbox test depends on `dropped_at_exact_share`, a separate function that returns false for three tenths and otherwise checks whether 7·area/10 has a significand above 1.75. The margin band edges and the one-tenth thin-line ratio are two separate tests. Several comments sit inside the bodies, including the note that digests were taken on the 64-bit build, and the header only says the 32-bit build runs the same cases.

I plan to keep a single FNV-1a step that mixes one value into the state. Both the flag loop and the score bits will feed through it. In the entropy test a small lambda will run `entropy_foreground_levels` and mix each flag, so the family loop and the random loop share it. The score function becomes a lambda that captures the digest, so it no longer takes the state as a parameter. The inbox expectation moves into the test as `tenths == 3 || 4·v <= 7·p`, which is the negation of the old helper's result. It computes v from w·h directly and finds p, the largest power of two not above v, in the loop. The comment above that test will say that hitting 0.3 of the area exactly keeps the candidate, and when 0.7 is dropped. The header will say the digests came from the 64-bit build. The margin and thin-line loops go into one test, because both check exact comparisons on products of small integers.

The main risk is changing a digest without meaning to. Flags are still mixed one byte at a time in the same order, and score bits go through the same step, so 0xccd0b4e1a4cf4703 and 0x60ec0dfbb96b4694 must still hold. The random sequence has to stay the same too. I will merge the `levels` and `scale` declarations into one statement. Each init-declarator is a full expression and runs in order, so `rng()` is still called for `levels` before `scale`. The dark-level draw and the histogram fill keep their order.

There are also some smaller points. An `ASSERT_TRUE` inside a lambda only returns from the lambda, not from the test, so a failing call would record the failure and the loop would go on. That is acceptable, since the test still fails. In the margin test, `mid` changes from unsigned short to unsigned. The case table was unsigned already and each value is still cast to unsigned short before building the rectangle, so the coordinates stay the same. Merging the two tests means a margin failure stops the test before the thin-line loop runs. I accept that in exchange for less boilerplate.

Nothing outside the file needs to change for this. The helper tests elsewhere are being tidied in the same spirit, for example the random rectangle generator and the area comparisons, but this file does not depend on them.

Success is simple to state. Every existing assertion keeps its exact condition. The two stored digests pass unchanged on the 64-bit build and the 32-bit build. The pair case with two equal light levels still leaves all 256 levels black. Each boundary case, such as a band edge at floor(3n/100), 10·lo against hi, and the 0.3 and 0.7 shares, gets the same answer as before.